The purchase-quotation detail sheet checks its own button captions to decide what state it is in. The closing-purchase code, the winner code and the main detail code each keep their own copy of "&Fechar Compra", "&Reabrir Compra", "&Obter Vencedor" and "Limpar Venced&or". If someone edits one copy, for example to move the accelerator, the other copies no longer match. Then the state checks quietly misfire: the sheet refuses valid actions, shows the wrong error, or enables the wrong controls. All of these source files should share one definition of each caption.

In this file the close/reopen handler, b_FecharCotacaoClick, compares b_FecharCotacao->caption() against a file-local fcFecharCompra to work out whether the sheet thinks the purchase is open. That comparison drives three checks: the error about needing a winner first, the "already reopened by another user" error, and the "already closed" message. It also gates the materials check. It decides whether DBCkB_Redespacho is enabled when the function exits. After closing, the handler sets the caption to fcReabrirCompra.

The main detail source defines its own FecharCompra and ReabrirCompra with the same text. The winner source defines vObterVencedor and vLimparVencedor, which the main detail source duplicates as ObterVencedor and LimparVencedor. The caption text is effectively the state flag. Duplicated literals mean that an edit to one copy breaks equality checks made somewhere else, and nothing would catch it at compile time.

I'll put the four captions in one shared header, SheetCaptions.h, under sheet::caption. Each file then pulls them in with using-declarations. That keeps the short names FecharCompra and ReabrirCompra at the comparison sites, so the handler bodies change only in the identifier they refer to. The other fix the code suggests is to stop comparing captions and track an explicit open/closed state. That is a bigger behavioural change, because the handlers use the caption exactly to detect that another user changed the process since the screen was loaded. So I'll keep the caption semantics and only remove the duplication. The fcAtualize message stays local because only this file uses it.

Other files need matching edits. The main detail source swaps its four constants for using-declarations. The winner source drops its v-prefixed copies and uses the shared names in MostraEstadoVencedor and b_vencedorClick. While I'm in AplicaEstadoBotoes, its inline copy of the winner-state button logic can call MostraEstadoVencedor instead, so the button enabling lives in one place. I need to check that MostraEstadoVencedor covers everything the inline block did: the b_vencedor caption, b_FecharCotacao, b_EnviarConvite, btnAdicionaFornecedor, and the per-column btnVencedor, btnAlteraVencedor and btnEncerrarCotacao. The header must define the captions so that sharing them across translation units does not break linking, probably as inline constants.

A test should pin down two things. First, the caption set after closing equals the value the next click compares against, so a close followed by a click takes the reopen path. Second, Redespacho is enabled only while the caption reads "&Fechar Compra". For the winner button, a sheet with a winner should show LimparVencedor. Clicking with no winner while the caption is not ObterVencedor should still raise the "already cancelled by another user" error. The caption strings themselves must stay byte-for-byte unchanged, accelerators included.